On a small screen (for example 1366×768 at the first-start window size), the fit summary table's long quantity names push the value column off to the side, so the values cannot be seen next to their names. Values should stay in view at any window size.

Right now _fill_summary fills the two-column summary table and then calls resizeColumnsToContents, stretching only the last section. The first column therefore takes the width of its longest quantity name. When the window is narrow, that leaves little or nothing for the value column, and the values end up outside the viewport. Stretching only the last section cannot help, because it never shrinks the first column.

I'll set both header sections to QHeaderView::Stretch so names and values split the viewport width evenly whatever its size. The cost is that long names or values may now be elided. To cover that, I'll give every item a tooltip holding its full text, which I set after the rows are filled. The test should open the window at 1229×655, run a small fit, and check the rows (16 are expected). It should then check that column 1 starts at or before two thirds of the viewport width, which leaves at least a third of it for the values. The test file also needs to include QTableWidget.